Starting Vireo without a link is slower than it needs to be. Getting GStreamer ready, and the graphics context it builds for each window's video surface, hold up the main thread or the first frame. The first window should appear sooner. Background media warm-up should wait until that window is actually on screen.

Right now `main` creates `vireo::MediaWarmup` after `QGuiApplication`. Without a link, it starts the warm-up when `VireoApp` emits `surfaceMade`, which happens once a window has made its video surface. By then that surface has already loaded Qt's media layer on the main thread. GStreamer's own `gst_init` only runs later, inside the warm-up thread. I want the plugin registry to load on another thread from the very start. So the warm-up object is built before `VireoApp::prepare()`, and its constructor kicks off the registry load while the application object is being set up. Player creation and window creation then call a once-only initialise, so whoever comes first just waits for it. I also want the video surface kept from handing GStreamer the window's graphics, which would cost it a context of its own.

With `surfaceMade` no longer meaningful, the trigger becomes a `windowShown` signal sent on the first `frameSwapped`. That signal replaces the QML "shown" property. The perf harness has to build the warm-up the same way and pass it into `Stage`. Because the warm-up now outlives the application and windows, its destructor must join the registry thread too, and that teardown order is probably worth a look. A test should pin down that native playback still shows a picture while the sink's `rhi()` stays null.